Test code starts helper programs such as cfgdump with a bare QProcess in many separate places, so how a child is handled when a test fails early or times out is not uniform. Every child started by a test should go through one common harness type, so that this handling is defined once for all tests.

In the UserEditor test that logs in from the menu, I check the saved file by running cfgdump on workingFile() through a local QProcess. I wait up to 30000 ms, then read its standard output. If that ASSERT_TRUE fails, the test returns at once and the QProcess is destroyed whatever state the child is in. The same bare QProcess pattern is repeated in fixtures and free tests all over the suite. That leaves no single place to decide what happens to a child at teardown.

The fix is to swap QProcess for the harness's testing_support::ChildProgram and add the include for tests/harness/ChildProgram.h. The calls stay as they are (start, waitForFinished, readAllStandardOutput), so it probably keeps QProcess's interface, the static execute included. I still need to confirm that in the header. I am changing the other users at the same time, fixture members as well as locals, so nothing is left out. A test should still find the saved user through cfgdump, as it does now.